When rows are deleted from the last to the first, each freed cell's header claims the space up to the end of the whole freed run, not just its own end. Carving by stale headers then drops these cells, so rows in such runs go unrecovered. They should be rebuilt one by one from their old headers. A header that claims a different end must not count as confirmation.

Today `CellsAtStaleHeaders` reads each stale header's size field to find the cell's claimed end, calls `RebuildOnPage`, and rejects the cell unless `cell.end` equals that end. It then moves `at` on to just before `min(end, limit)`. In a run freed from last to first, only the final cell's header names its own end. Every earlier header names the run's end, so the earlier cells fail the check. Even when a reading would pass, the cursor skips past the whole claimed span and the cells inside it are lost.

My plan is to keep a rebuilt cell whose end differs from the header's only when two things hold. First, the reading is weak: `Best` chose a score of 1, meaning the end sits at an old freeblock header. Second, the bytes at `cell.end` hold another header whose offset plus size lands on the same `end`. So `Best` has to record the chosen top score in a new `best_score_` member, and it can no longer be const. I need a bounds check, `cell.end + 4 <= page.size()`, before reading that next header. The cursor should advance to `cell.end`, not `end`, so the following cell is visited. A test should build three cells freed from last to first and expect three cells with the right ends. It should then change the middle header to claim a different end and check that the first cell is no longer taken.